Sorting MP3s by artist can leave empty folders behind. When a planned move fails, for example because the file vanished after planning, the artist folder made for it stays, and so do freshly made destination levels. Folders the run created and left empty should be removed afterwards. Folders that already existed, or that received a file, must stay untouched.

ApplySortByArtist gathers the source and target of every item that actually moves and hands both lists to ApplyMoves. Folders in the targets that do not exist yet are probably made along the way, since the artist folders lie under the user's destination. Nothing records which of them were new. If a move fails, or the whole run moves nothing, those folders remain empty. The same happens up through the destination itself, such as a fresh "new/sorted". The file sort tool has the same gap, and I am closing it there too with a shared pair of helpers. MissingFolders captures which levels are absent, parents first. RemoveEmptyCreatedFolders later takes back those that stayed empty.

Here there is no separate folder-creation step, so the snapshot has to come from ExtractFilePath of each moving target before ApplyMoves runs. The cleanup goes after ApplyMoves, and the report is returned unchanged. Skipped items contribute no folder. Many files share one artist folder, so whether MissingFolders handles duplicates still needs a look. I am keeping the cleanup at the callers rather than inside ApplyMoves, because the sort tool makes its folders before asking the user. A test should check three things. First, with one file removed after planning, its artist folder is gone while the other holds its file. Second, when nothing moves into a fresh destination, every created level disappears, including the top one. Third, pre-existing folders survive.